The IR reading test for refused tags and field widths repeats cases that belong to the generic reading rules: a numeric op tag, a wrongly cased tag, and a non-object child inside Cat. Each reader's tests should pin only its own rules, leaving generic ones to support's tests.

RefusedTagsAndFieldWidths loops over texts that read_ir must refuse. Most are specific to the IR: Euclid steps at 4294967296, a Degrade seed of -1 or 2^64, a Fast factor numerator at 2^63 or given as a bare number, and a Warp kind given as a number. Three are not. {"op": 14}, "fast" in lower case, and a Cat whose children array holds 1 test how any tagged object is read, not IR fields. The pattern and audio protocol tests are dropping their number cases in the same way and now point to support's tests for them.

I drop those three texts and keep every field-width case, plus the Warp kind one, since that field's tag is the IR's own. Before deleting them I still need to confirm that support's tests refuse numeric tags, wrong-case tags and non-object array elements. If any is missing, I add it there so nothing loses coverage. The std::string wrappers only mattered for the two entries without concatenation, and the remaining entries already build std::string through concatenation.